The settings editor draws its model, features, protocol list and menus from process-wide catalog state, not from the settings being edited. Picking a protocol in a session also changes that global state. Each edit session should work from its own settings' catalog and parameter list. A protocol choice should not touch shared state or trigger any re-evaluation.

Today EditSettings builds its session with EditorContext::FromCatalogs(), which copies model code, features and protocols out of the global Catalogs() and points params and menus into it. ApplyProtocol then calls ctx_.protocolSelected, which FromCatalogs wires to SelectProtocol, so the previews follow the session's choice. That couples every editor to one global catalog and lets a session reach outside itself. I'll build the context from the SettingsModel instead. It holds the model's shared catalog so the protocol and menu pointers stay valid, and takes the current protocol and Parameters() from the model.

Because the previews will read the protocol from the model, the protocolSelected callback goes away. ApplyProtocol then ends by setting ctx_.protocol. FieldBinder's quiet copy no longer needs to clear the callback. Tests move to FromModel and EvaluateCatalog. They should pin down that after a commit model.CurrentProtocol() equals the session's protocol, and that ModelCatalog() and Parameters() keep the same address, so a protocol choice re-evaluates nothing.